Choosing a photo or video from the library opens a separate file-chooser window on top of the app. Because that dialog is its own window, it takes the focus: when it closes, a touch or key can be lost, and the text field on the screen loses its focus for typing. It also looks nothing like the rest of the app. The library picker should be drawn inside the app's window, the way alerts already are, as a grid of the user's pictures or movies. It should still be cancellable with Escape, and the camera source should behave as before.

Today ImagePicker::present, for the library source, builds a QFileDialog parented to the presenter's window. It forces the non-native dialog, allows a single existing file, and filters by extension: video types for Movie, picture types otherwise. The starting folder comes from folderFor, which picks the first existing Movies or Pictures standard location and falls back to home. The dialog's fileSelected signal feeds chooseFile and rejected feeds cancel. The trouble is that QFileDialog is a separate top-level window. Opening it moves focus away from the app's window, and closing it hands focus back late enough that a touch or key can go missing, and the field that had focus does not keep it.

The alerts already avoid this by drawing inside the window through ModalOverlay, so I'll use the same mechanism here. I'll create a ModalOverlay over the presenter with Placement::Fill and give it a MediaLibrary panel set to Kind::Movies or Kind::Pictures based on m_mediaType. MediaLibrary's fileChosen goes to chooseFile and its cancelled signal goes to cancel. Escape used to be handled by the dialog, so I'll connect the overlay's keyPressed and call cancel on Qt::Key_Escape. Extension filtering and choosing the folder now belong to MediaLibrary, so folderFor and the QFileDialog, QFileInfo and QStandardPaths includes can go. I'll still need to check that MediaLibrary accepts the same movie formats the camera records, since the old filter comment mentioned QuickTime and MP4.

I could have kept QFileDialog and tried to restore focus by hand after it closed. But the focus change happens whenever any other window is shown, so patching that would be fragile. Reusing the overlay also makes the library look and act like the alerts.

The members change. m_dialog is replaced by a QPointer<ModalOverlay> m_overlay, and I'm adding a QPointer<MediaLibrary> m_library. The overlay owns the library through setPanel, so the destructor and finish only need to deleteLater the overlay. In finish I'll disconnect both the library and the overlay from this before hiding, so a late fileChosen or key press can't run chooseFile or cancel again after m_done is set. present keeps refusing a second open by checking m_overlay along with m_camera and m_done, and isPresented checks m_overlay the same way. The camera path stays as it is.

Tests and callers need a way to reach the grid, so I'll add library(). It returns the library while the picker is open and null once m_done is set, even if the overlay's deletion is still pending. The header comment should describe the in-window grid instead of a file chooser, and the comment on present should say "library".

Tests should check the following. present opens an overlay inside the presenter's window and does not create any new top-level window. The focused field keeps its focus while the picker is open and after it closes. Escape cancels. A fileChosen from library() ends up in chooseFile's result. After finishing, library() returns null and isPresented is false. A second present while the picker is open returns false. Movie versus Image chooses the right MediaLibrary kind.